The Python help for the archive-writing methods says nothing about how the model is stored. Users should learn from the docstrings that the model inside the archive is pickled, that loading it runs code, and so archives should only come from trusted sources.

In the pybind11 module definition, `create_archive` and the deprecated static `create_model_tar` each carry a one-line docstring. The docstring says what gets written: the trained model and the constraint-set document in one archive. It does not say that the model is pickled. Someone reading `help()` could treat an archive as plain data and load one from anywhere, without knowing that unpickling runs code. The fix is to extend both docstrings, not only one. The deprecated entry point still writes the same kind of archive, so its callers need the same warning.

I keep the existing summary sentence as the first line and add the note as a separate paragraph, joined with "\n\n". Python tooling then still shows the short summary on its own. I break the long string literals across lines to keep the source readable. The function that loads archives probably needs the same note in its docstring too; that still needs a look. A test could check that each method's `__doc__` starts with the unchanged summary and includes the trusted-source sentence.